Several lines in the lupdate test source run well past the line width the rest of the code keeps to. That makes the test file hard to read side by side and probably trips the project's formatting or style check. The long statements should be wrapped so every line fits the limit. The tests must behave exactly as before: the same commands run, the same expected error messages are compared byte for byte, and the same files and hard links are made. Nothing a user of the tool sees should change.

The over-long lines are in four places. `lconvertReadsOutput` builds the expected `<TS version="2.1"` opening tag, with an optional language attribute, inside a single `QVERIFY`. `update` makes a hard link with `::link` inside a `QCOMPARE`. `badInput_data` holds the rows for differing repeated elements in a `.ts` file. `badInput` calls `runLupdate` and then chains three `replace` calls on `error`. Each of these is one logical statement that has grown too wide. The problem is only layout, so every rewrite has to keep the values being compared exactly as they are.

In `lconvertReadsOutput` I pull the conditional language attribute out into a local `const QByteArray`. It is an empty array when `language` is empty, otherwise ` language="..."`. The check then concatenates the fixed prefix, that value and `>`. This is clearer than breaking the ternary across lines in the middle of a macro argument. The string is unchanged: an empty language still gives `<TS version="2.1">`. For the `::link` call, the simplest fix is to move the expected `0` onto its own continuation line, aligned under the first argument.

`badInput_data` needs the most care. Today a `repeated` QByteArray holds only the trailing clause about Qt's tools reading only the last element. Each row then writes out in full "trmsg-lupdate: {T}:N: a second <x> that differs from the one before it" and appends it. That repeated prefix is what pushes the rows too wide. I could wrap each row's string literal by hand, but that copies the shared wording into five places again. Instead I make `repeated` a small lambda. It takes the varying part, the line number and the "a second <element>" phrase, and returns the whole message with the fixed tool prefix and the "that differs…" clause wrapped around it. I have to check that the spacing and punctuation come out identical. The old text joined "…before it" directly to "; Qt's tools read only the last…". The lambda's two adjacent literals must likewise meet as "…read " followed by "only the last…", so no space is lost or doubled. Because the lambda takes `const char *` and wraps it in `QByteArray` before concatenating, the result stays a QByteArray, which matches the column type. The `<comment>` row's input XML is also too long, so I split that literal before `</message>` using adjacent string concatenation, which leaves the bytes the same.

In `badInput`, the `runLupdate` call wraps after the `=`. I split the chained `replace` calls into two statements, with `{S}` and `{T}` in the first and `{A}` in the second. `QByteArray::replace` changes the array in place and returns a reference. The three placeholders are also distinct, so doing them in two statements gives the same final `error` as one chain. The `{shfmt}` search that follows still sees the fully substituted text.

Nothing outside this file should need to change. The messages that lupdate emits stay as they are, and the tests keep asserting the same text. If a formatter config sets the width, the new layout should pass it. That is worth running locally to confirm, along with the rest of the file, which may still have other lines over the limit.

As for tests, this is a test-only refactor, so the check is that the existing cases still pass unchanged. That holds above all for the five "differs" rows in `badInput`, which compare stderr exactly and would catch any slip in the rebuilt message, and for both the empty and non-empty language rows of `lconvertReadsOutput`.